The soak test source no longer matches the project's formatter style. It has hand-padded columns in the table of allowed phase steps, a script string wrapped in a different way from the formatter's output, and one-line test bodies. Formatting checks and later diffs pick up this noise. Neighbouring test files are being touched for the title-picture and bitmap-loading work, so this file should be brought to the formatter's output at the same time. Nothing about what the soak tests check or how they run may change.

In `Allowed`, the set of permitted phase pairs is laid out in three columns padded with extra spaces. Those widths are wider than the formatter would choose. In `Soak`, the chaos script string breaks after `" " +` with a hanging continuation. The formatter prefers to break right after the `=` and keep the whole concatenation on one line. The two `TEST` bodies, `Soak(10000, 3)` and the disabled `Soak(1000000, 11)`, sit on single lines, which the configured style evidently does not allow for function bodies. None of this is a defect in behaviour. It is drift from the formatter, and it probably came from hand edits.

I run the formatter rather than re-aligning by hand, so the result is whatever the tool emits and stays stable on the next pass. The table keeps the same twelve `{from, to}` pairs in the same order. Only the padding between entries shrinks. The script string must produce exactly the same text: "autoplay on", then "chaos" with `ticks * 40u` and the seed, and the trailing newline. The test names must stay as they are, including the `DISABLED_` prefix, so the million-tick soak stays opt-in.

The same pass tidies the Dib test, where trailing comments after `EXPECT_EQ` get a single space before `//`. Nothing new needs pinning down here. The existing ten-thousand-tick soak should pass exactly as before, and that is the check that this reformatting changed no logic.